The rule for reading an aliased column as a combination of kept columns after a sweep is written out twice. Once it is in the column-centring code, and once it is in the fit scorer's aliased-column report, and the fit scorer's copy also handles negated coefficients. The two copies should become one rule, so that the GLM build, the log-centring and the aliasing report cannot drift apart.

Today MCColumnCentring::UnitOnKept takes the swept matrix, the kept set, the pre-sweep diagonal, u and p. It returns (u, 1) for a kept u. Otherwise it returns the kept j whose |a_ju| times sqrt(diag_j) exceeds kAliasingRounding times sqrt(diag_u). AliasedColumns in FitScorer repeats the same loop inline with its own size lambda, and it also multiplies by a sign because its matrix holds the coefficients negated. Both pieces of code are asking the swept matrix the same question, so I'm moving the logic onto MCSymMatrix as a const member, KeptCombination. It takes a sign parameter that defaults to 1.0, so the GLM and log-centring callers keep their behaviour unchanged.

The scorer then calls it with its sign. The one visible difference is that the scorer skips kept j itself, so the kept-u branch never fires there. UnitOnKept goes away, along with its header's utility and MCBitSet includes. FitScorer no longer needs cmath. A test should pin down three things: that a column inside the rounding band is dropped, that sign -1 flips the coefficients, and that a kept u returns (u, 1).